A progress store whose files are wider than owner-only stays that way. This happens with a backup restored under umask 022 or with an older store whose main file, -wal and -shm are 0644. Stores the program creates already come out 0600, but one that arrives wider keeps its group and world read bits for good. Opening such a store for writing should narrow the database and its -wal and -shm to the owner alone. Opening it only to read must leave the modes as they are.

An existing test already pins that a store and its journals come out 0600 whatever the folder's mode. That covers creation only. I probably need to check how ProgressStore::Open handles a file that already exists, because nothing I know of narrows its mode afterwards. A restored or legacy store keeps 0644 on the database, the -wal and the -shm. Narrowing belongs at every opening to write, not only at creation, because that is when the program takes ownership of the data again. A read-only open (StoreAccess::Read) should leave the files alone. It may be run by a tool that has no business altering someone's files, and a chmod there could fail or surprise the user.

The edge case that matters is that the -wal and -shm exist and are in use by another open connection while the second writer opens. The narrowing has to reach all three files, not just the main database. It must also work when the -wal and -shm already exist rather than being created by this opening. It should also behave the same when running as an ordinary user, since ownership and permission rules differ from the test's usual user. That is why I run the scenario twice, once through testsupport::AsOrdinaryUser.

The test makes the directory fully open so its mode doesn't mask anything. It opens a first writer and commits an answer so the -wal and -shm exist, then chmods all three files to 0644 and confirms that took effect. Next it opens a reader and checks that all three are still 0644. Finally it opens a second writer and expects all three at 0600. Using std::function lets the same lambda run directly or as the ordinary user, hence the new include.